The output stream has a dopiszStaly entry point. It writes any string_view into the file unchecked. Text from the input or settings can reach the file with raw CR or LF through it, and that can start a new line, section or key. The stream should pass only program constants and text already built under its rules without checking. Everything else should be written as a value.

Today StrumienWyjsciowy::dopiszStaly accepts any string_view and copies it straight into the buffer. zapiszElementXml and zapiszElementStaly take the tag, the indent and the value as plain string_view. The only safeguard is the comment's promise that callers checked for CR and LF. The type does not separate a literal tag from text that came out of a document. I want the type to carry that distinction. A Literal type covers fixed program text, and a GotowyTekst type covers text already passed through the XML replacements. The stream's operator<< overloads then write those two, along with WierszeSkladu and TekstXml, unchecked, and every other text goes through dopiszWartosc.

In this file, zapiszElementXml takes Literal for the tag and the indent. It writes the indent through the Literal operator<< instead of calling dopiszStaly. I also need operator<< for GotowyTekst with TekstXml, built on dopiszTekstXml, so that a value replaced once can be written many times. The header declarations, Atrybut, Odcinek and the cache in WartosciWierszaRAKS have to switch to these types too. A test should confirm three things. A std::string containing CR LF written with << comes out with spaces. A literal with CR LF stays intact. A GotowyTekst is copied unchanged.